The main window's tests leave several user-visible behaviours unchecked. Loading a message body from a file should give the same Polish text whether the file is UTF-8, UTF-8 with a BOM or Windows-1250, and the user should be able to undo the load. A subject and body left in the window should still be there after closing and restarting. Edit menu items should be enabled only when they can act. Qt's standard dialogs should appear in Polish. Without tests, any of these can break quietly, so each needs a test.

The existing main-window tests build a `TProgram` over a temporary settings folder. They write bytes to disk with `Zapisz` and drive `TGlowna` directly. The test just above the new ones already covers saving the body as CR LF UTF-8 and what the run receives. Nothing yet checks the reverse direction across encodings. Nothing covers the draft's life across a restart, the enabled state of the edit actions, or the Qt translations. I want one test for each behaviour, kept small and built from the same fixtures.

For loading, I use a data-driven test. The claim is that three byte forms give one result, so one body with three rows says that directly. The UTF-8 row uses LF endings. The BOM row uses CR LF, so it also checks that the BOM is stripped and not shown as a stray character. The Windows-1250 row uses the single-byte forms of Ł, Ż, ł and the low and high double quotes. Each row must end up as exactly "Łucja Żak\n„złoty”\n" in `Tresc`. So the line endings have to come out as plain `\n` whatever the file held. Before loading, I put "poprzednia treść" in the editor. Afterwards I check that `Cofnij1` is enabled and that triggering it brings that text back. That pins loading as one undoable step and not as a wipe of the history.

For the draft, I open the window, set a subject with a character outside Windows-1250 (☺) and a multi-line body, and close it. The close must be accepted, and `Szkic.txt` must then exist in the settings folder. A second `TProgram` on the same folder must show both fields unchanged. The ☺ matters. If the draft is stored in the program's usual Windows-1250 form, that character would be lost, and the test should catch it.

For the menu, I set text with `setPlainText`. That leaves no selection, and probably no undo history, so `Wytnij1`, `Kopiuj1`, `Usu1` and `Cofnij1` must all be disabled. Triggering `Zaznaczwszystko1` creates a selection, so copy, cut and delete must become enabled. Clearing the editor leaves nothing to select, so `Zaznaczwszystko1` itself must turn off. I check the states through the actions rather than by opening menus, because the actions are what the menu shows.

For the translations, the test needs the loader that the application calls at startup. That is why `ui/Aplikacja.h` joins the includes. I call `WczytajTlumaczeniaQt` on the running `QCoreApplication` instance and require it to report success. Then I compare two strings from Qt's own catalogues: "Look in:" in the `QFileDialog` context should give "Szukaj w:", and "Cancel" in `QPlatformTheme` should give "Anuluj". Asking `QCoreApplication::translate` is enough. It avoids opening a native dialog in a test run. One caveat: this installs a translator on the shared application for the rest of the run. I should still look at whether later tests, such as `nieczytelnyPlikNieZmieniaTresci`, compare any Qt-supplied strings. The program's own messages are probably untouched.

Alongside these, the attachment dialog gets its own tests: choosing a file ticks the include box, Cancel restores the empty state, and the paper-clip button reflects a confirmed attachment. That relies on the main window refreshing `PokazZalacznik` when the dialog finishes, which is being wired up with this work. The send-consent check and `ZnakiZastepowane` change at the same time, but these tests do not touch them directly.